Two runs of the patch tool on the same game folder can overlap today. A player who double-starts the batch file, or runs it from a second session or as administrator, gets two runs that both read the record of runs. The second run then takes the first run's record for an interrupted run and undoes its work while the first is still running. Only one run should work on a game folder at a time. A later run should wait a little for an earlier one to finish, and otherwise tell the player another run is busy. Nothing may be left in the game folder, and a killed run must never leave a stale lock behind.

Right now the Windows file system class has no way to say that a folder belongs to one run. The tool opens the record of runs and starts acting on it. Nothing keeps a second process off the same folder. The FileSystem interface is gaining a LockFolder method that returns kLocked, kHeldElsewhere or kCannotLock along with a FolderLock object. So Win32FileSystem needs a real implementation of it, next to the POSIX one, which uses flock on a folder descriptor.

The obvious approach is a lock file inside the game folder, made with CREATE_NEW or opened with no sharing. I'm rejecting it for two reasons. It adds a file to a folder the tool promises to leave untouched when it is refused, and a crash leaves the file behind for the next run to puzzle over. A named mutex avoids both problems. The kernel owns it, nothing lands on disk, and when a holder dies without releasing it, the next waiter gets WAIT_ABANDONED. I treat that result as a successful take.

The mutex name has to stand for the folder itself, not the path string. Otherwise a relative path, an absolute path, an 8.3 short name and a junction would each produce their own lock. So I open the folder with FILE_READ_ATTRIBUTES and full sharing, using FILE_FLAG_BACKUP_SEMANTICS because it is a directory. I read BY_HANDLE_FILE_INFORMATION and build the name from the volume serial number plus the high and low file index, in fixed-width hex. Then I close the handle again so I'm not holding the folder open. If the path is missing, can't be opened, or isn't a directory, the result is kCannotLock. The caller can then work unlocked, as it always has.

I put the name in the Global\ namespace so runs in other sessions still see each other. That raises one edge case: a mutex created by another account may fail to open here with ERROR_ACCESS_DENIED. That really means another run holds it, but there is no handle to wait on. So in that case I poll every 50 ms until the deadline, measured with GetTickCount64, and return kHeldElsewhere once the deadline passes. Any other CreateMutexW failure is kCannotLock. Once I have a handle, I wait for whatever time is left, or 0 if none is. A timeout closes the handle and returns kHeldElsewhere, and any other wait result is kCannotLock.

Mutexes have thread affinity, and that shapes the whole design. The same thread can take a mutex recursively, so a second LockFolder call from that thread would succeed instead of being refused. ReleaseMutex also has to run on the thread that took it. The lock's destructor therefore calls ReleaseMutex and then CloseHandle, and the tool must take the lock once per run and destroy it on the same thread. I'll write that into the comment. LockFolder on the file system class just converts the path with ToNativePath, returning kCannotLock if conversion fails, and passes the result on.

Other pieces have to line up with this. The fake file system needs an in-memory lock table so the tool's tests can simulate another holder and one that lets go during the wait. The overlay that the checker uses returns kCannotLock. The tool calls LockFolder before it reads the record of runs, waiting up to its configured time. Tests should check that a folder held by another holder gives kHeldElsewhere with the folder left unchanged. They should check that a holder who lets go during the wait lets the run proceed. They should check that a missing folder gives kCannotLock and the run continues unlocked. And the lock must be released after the run ends.